The up-down, progress bar and track bar each keep their own Min, Max and Position and repeat the rule that keeps Position within range. The copies have already drifted. The up-down and progress bar accept crossed bounds and keep Position between the lower and higher one, while the track bar keeps Min at or below Max. None of this can be tested without building a control. I want one small, directly testable description of the range that covers both behaviours. It should also report whether a change of bound or position actually moved Position, so a control can react only when it did.

Today `TUpDown` and `TProgressBar` each hold `FMin`, `FMax` and `FPosition`. Their `SetMin` and `SetMax` store the bound and then call their own `SetPosition(FPosition)`. That clamps with `std::clamp` against `std::min(FMin, FMax)` and `std::max(FMin, FMax)`, then runs the side effect: `UpdateAssociate` for the up-down, `Invalidate` for the progress bar. So for both, crossed bounds are allowed, and Position ends up between whichever bound is lower and whichever is higher. `TTrackBar` keeps the same three fields, with a default Max of 10 rather than 100, and handles its bounds in its own setters. It also writes `FPosition` directly from the slider's `valueChanged`. The same rule is spelled out in three places, and checking it means standing up a widget.

I plan to add a plain struct, `TRange`, that holds `Min`, `Max` and `Position` plus an `Ordered` flag. Its `SetMin`, `SetMax` and `SetPosition` each return whether Position moved. Unordered, a bound is stored as given and Position is clamped between the lower and the higher bound, which matches the current up-down and progress bar. Ordered, setting Min above Max drags Max up to it, and setting Max below Min drags Min down. That keeps Min at or below Max, which is probably how the track bar wants it because the slider behind it works that way. One struct with a flag suits this better than a base class. The three controls derive from different parents (`TCustomControl`, `TWidgetControl`), and the difference between them is only a policy on the bounds.

Returning "moved" matters mostly for the track bar. It has `OnChange` "after the position changed, by the user or by code", and with the flag it can fire that only when the value actually shifted. I intend a small private `PositionSet(bool changed)` on `TTrackBar` to take that result after a set. The track bar's range starts as `{0, 10, 0, true}` so its old default Max of 10 survives. The up-down and progress bar keep Min 0 and Max 100 from the struct defaults. Their setters become a call into the range followed by the same `UpdateAssociate` or `Invalidate` as before. `Step`, `StepIt`, `StepBy`, `Paint` and `ApplyRange` just read through `FRange`. The getters in the header return the range's fields.

There are several edge cases to watch. Position starts at 0, so clamping a below-range value to 0 reports no movement, while moving into range from 0 does report one. With crossed bounds such as Min 50 and Max 10, a Position of 70 clamps to 50 and a Position of 5 clamps to 10. In ordered mode, setting Max to 10 after Min 50 pulls Min to 10 and leaves Position at 10. When a bound shrinks under the current Position, `SetMax` itself must report the move. A following `SetMin` that leaves Position alone must report false. The progress bar's `Paint` still returns early when Max is not above Min, so the crossed case draws no fill.

I also have to update the track bar's slider callback to write `FRange.Position`. Its `SetMin`, `SetMax` and `SetPosition` need to route through the range and then `ApplyRange`. I should check that `Setting` still suppresses the echo from `valueChanged`, so that `OnChange` is not raised twice.

The test should run without any control, as a table over `TRange`. It needs cases for inside, above and below the range, crossed bounds with Position above both and below both, and the ordered pull-down and inside cases. Each case checks the final Min, Max and Position and the returned "moved" flag. After that comes a separate ordered check: lowering Max under Position returns true and moves Position, and a later harmless `SetMin` returns false.